Opening quick open on a large project is slower than it needs to be. The file walk already makes each file's URL on the thread that lists its folder. Quick open then makes a second pass over every path to read the files, and that pass grows the heap a page and a system call at a time as each file is read. Quick open's reading of the files should be done during the walk, on the same threads and with the same paths already at hand. The resulting list must be the same one quick open builds today.

Today ParallelWalk::makeUrlsOf builds each file's path with pathOf and turns it into a URL, and nothing more. Quick open later reads the sorted URLs through QuickOpenFiles::prepare. That is another trip over every path, done after the walk rather than spread across the listing threads. The per-thread heap room is sized only for what the walk keeps of its folders (kWalkHeapPerThread). Once a thread starts making URLs, its heap grows as each file is read, a page at a time, each with a system call. In a tree of 27,000 files that comes to some two thousand calls.

I will let makeUrls take a flag saying the caller wants quick open's reading too. When the flag is set, makeUrlsOf reserves the folder's quickOpen batch, sized by the file count and by the folder path length times the count plus the names' bytes. It then adds each file from the folder's path bytes, its name and the path it has already built. The same path object serves both the URL and the batch, so nothing is computed twice. The thread's room grows by a fixed extra amount whenever URLs are made, about 400 bytes per file for a large tree's share, so the heap grows in blocks. fillPages leaves ThreadHeapRoom and becomes a free function, because the project-file finder can then fault in the pages of its reserved found.files vector in one call.

The main edge case is a walk that overflows its limit. The loop stops on overflow, so the batch may hold fewer files than the folder. That walk is abandoned anyway, but the joining code still needs a look. A test should check that the list joined from the batches is the same as what prepare() makes from the same sorted URLs. It should cover non-ASCII names and roots sorted past the limit.